The CLI `list` output shows nothing about whether a deleted file's clusters are still free. Users have to recover a file blind to learn whether its data survived. `list` should add recoverable and state columns, in both TSV and JSON. A `--owners` option should also name the live file that now holds a row's overwritten clusters, so users can judge which files are worth recovering.

RowOutput now writes a fixed set of text columns taken from kFields through store.Text. After those it writes only the optional origin and offset columns. Recoverability already exists on FoundRow, but the CLI never prints it. I want the recoverable percent and the state key after the text columns on every row. I also want an overwritten_by column, but only when the caller asks for it. Owner lookup needs a ClusterOwners build over the drive and the rows, and that belongs in the list command, not in the output class. So RowOutput takes a std::function (OwnerLookup) through ShowOwners, called before Begin. Begin and Row check whether that function is set to decide on the header and the column.

TSV and JSON have to list the same extra columns in the same order. So I build them once per row in a small Extra struct (key, value, number flag) and keep it in a reused vector member, which avoids reallocating on each row. TSV escapes each value. JSON quotes the text values and writes a number as is. The edge case is an unreadable bitmap: the percent text is empty, and an empty number must become null, not a bare empty value. Tests should pin the header order, with overwritten_by only when owners are set, before origin and offset, and the JSON null for an unknown percent.